Annotation records are read by raw word positions in several places. The page writer counts each annotation's objects itself, by checking word 0 for an action and adding word 8. The layout is documented only in a comment in the annotation reader. If the layout shifts, these readers drift apart silently. The layout should be named in one place, and object counting should live with the code that builds the records.

Right now the file-top comment in the annotation reader is the only description of a record. It gives word 0 as the kind, word 1 as the object number, words 2–5 as the rectangle, and the per-kind words from 6 on. The page writer's write_page_annotations repeats part of that knowledge. It adds one object per annotation, plus record[8] more when record[0] is annot_action. The annotation writer also indexes record[6], [7], [8] and record + 9 directly. I'll name the words once with AnnotWord in navigation.h and point the comment there. I'll also add annotation_object_count(index), which returns 1, or 1 plus the action count for action annotations. That way the page writer includes navigation.h and stops decoding records.

The count word in command_action is written through a saved count_word index, not the enum. So I'll mark that store as annot_word_action_count instead of re-deriving the offset. The rule "each action is its own object" now lives in one spot, but font_dictionary numbering uses page_action_count, and that should probably still agree with it.

A test should check that a page holding text, link and multi-action annotations lists the right object numbers in /Annots. The numbers that follow, such as the font dictionary, should stay unchanged.